Today the build settings are resolved by one non-inline function. Only its comment says that a dev build reads the TOLVANE_DEV_* variables from the environment and that a release build reads nothing from outside. No test can check the release behaviour from inside a dev build, because whichever form got compiled is the only one the tests reach. We want the dev build's tests to run the release resolution as well. A release program should contain no environment reading at all. The port override should accept only a valid decimal port, and the release form should also drop any extra CA file.

Right now `effective_settings(Settings built)` is declared here and defined elsewhere, probably with the dev/release split decided by the preprocessor inside its body. The dev path reads TOLVANE_DEV_API_ORIGIN, TOLVANE_DEV_CA_FILE, TOLVANE_DEV_GAME_PORT and TOLVANE_DEV_UPDATER_PUBLIC_KEY. Because the choice is made at compile time, a dev test binary never runs the release path, and the comment's promise that a release build "reads nothing from outside" goes unchecked.

I could make the build kind a runtime parameter, but that would compile getenv calls into release programs. Instead I'm adding a `BuildKind` enum and a `k_build_kind` constant set from TOLVANE_DEV_BUILD, plus a template `settings_for_build<kind>` whose dev branch sits under `if constexpr`. The release instantiation then has no environment code in it, and dev tests can instantiate `settings_for_build<BuildKind::release>` directly. `effective_settings` becomes an inline wrapper over the constant, so callers stay as they are. The release branch also clears `extra_ca_file`, so a CA path that somehow ended up in the built settings never applies outside dev. The template has to live in the header, which means adding the cstdlib and optional includes.

The game port now goes through `parse_port_text`, which I'm exposing in the header. It accepts plain decimal digits from 1 to 65535 and returns nullopt otherwise, and in that case the built port stays. Edge cases to cover: an empty string, 0, 65536, a leading sign or whitespace, trailing junk, and very long digit runs that might overflow mid-parse. The old out-of-line definition of `effective_settings` has to go, and the definition of `parse_port_text` belongs in the matching source file. Tests should pin down several things. The release form ignores every TOLVANE_DEV_* variable even when they are set, and clears `extra_ca_file`. The dev form applies each variable. A bad port value leaves `game_port` unchanged. `parse_port_text` accepts exactly the range 1 to 65535.